The test suite carries cases we no longer want to maintain here, including the destination test that records settings writes while accepting a folder. Trim that test from this file so the suite stays lean, and keep the other destination tests working as before.

Today `AcceptStoresTheFolderAndAddsTheSeparator` uses a `RecordingWriter` (a `SettingsWriter` that collects "key=text" strings). It checks three things. `AcceptDestination` keeps "/" as "/". It turns "/ziel" into "/ziel/". And it writes `destPath` then `destDrive` on each call. The same trimming is happening across other test files: journal and batch-run cases are being dropped, and the name tests are being restructured. So I am treating this as pruning rather than fixing a failure. I could rewrite the test in a smaller form, but the aim is fewer cases here, so I remove the test and its helper outright.

First I need to confirm that nothing else in this file uses `RecordingWriter`. If something does, deleting it breaks the build. I also want to see whether the accept-and-store behaviour is still exercised somewhere else. That is probably the case, but it still needs a look. `TableDrives` and `OpenAndDriveChangeFallBack` stay untouched. Any includes that only served the removed helper should be checked, though `std::vector` and `std::string` are probably still used. Afterwards the remaining destination tests should compile and pass unchanged.